Several launcher test files each build the same hidden launcher window with recorded actions, in their own fixtures or directly in the test body, and each tears it down slightly differently. In the message loop tests, cleanup is written out at the end of a test, so it is skipped when an assertion fails early. I want one shared way to get a hidden launcher window with recorded actions, with reliable cleanup, so these tests stay consistent and new window tests are cheap to write.

Right now the message loop tests are plain TEST cases. Each declares a RecordingActions and a LauncherApp, wires app.actions, calls CreateLauncherWindow with the module handle and asserts the result is non-null. TabMovesBetweenThePanelControls also ends with DestroyWindow, EndLauncherApp and a PeekMessageW loop to drain the queue. That cleanup only runs if the test reaches the end. The window tests and the report tests repeat the same SetUp and TearDown in their own fixtures. The window tests guard DestroyWindow with IsWindow, while the report tests destroy app.window without that check.

I'll move this setup and teardown into a shared fixture in a test header that all three files include. WindowTest and ReportTest derive from it and keep only their helpers, such as Down, Up, Click and Publish. For the message loop tests I don't need any extra helpers, so a type alias, MessageLoopWindow, is enough. It turns them into TEST_F and gives the suite its own name. The fixture has to expose actions, app and window as members, because the test bodies use all three. Its teardown should check IsWindow before destroying. In EscapeClosesThePanelThenTheLauncher the second Escape probably destroys the window before teardown runs, and in other tests app.window and the local window handle must refer to the same window.

TabMovesBetweenThePanelControls still calls EndLauncherApp(app, 0) itself. Afterwards the window is destroyed in teardown rather than before that call. I need to check that EndLauncherApp does not depend on the window still being open, or already being gone. The tests should behave exactly as before, with no window or message left over between cases.